The loop that reads or writes a whole range at an offset, getting past short transfers and EINTR, is copied by hand into the clip cutter's reader and writer and into ClipFile::Write. Each copy reports failure its own way. It should live once in the shared file helpers so every caller gets the same behaviour.

Today the clip-cutting code has its own pread loop and its own pwrite loop, each returning a bool. ClipFile::Write has a third pwrite loop that keeps the errno, or ENOSPC when pwrite takes nothing without an error. It needs that value for m_error before it truncates and cuts the clip back. I'll put a read helper and a write helper next to ReadWholeFile and AtomicFile. Reading only needs true or false: false on an error or when the file ends before length bytes arrive. Writing returns 0 on success or the errno of the failure. This keeps what ClipFile needs, and the cutter can simply compare the result with 0.

Both helpers retry on EINTR. The offset is taken as a uint64_t and advanced by the bytes done, then cast to off_t. Callers do their own bounds checks: the cutter's Read still checks pos and length against m_size first. The cutter's file needs the Files header, and Files.h needs cstdint. Tests should cover a write to a full device reporting ENOSPC, a read past the end returning false, and a range that arrives in several pieces.